On a local Windows port, a byte write or an output drain that meets a held line (the device holding flow control) blocks silently. Without a time limit it waits for ever. With one, the single call just ends in a time-out. The user cannot tell a stalled line from a hung program. The port layer should come back to its caller at intervals while it waits, so the program can say that it is waiting and for how long. Any time limit should still count only from when the output queue last moved, however often the waiting is reported.

Today configure_line sets WriteTotalTimeoutConstant straight from write_timeout_ms, so with no limit WriteFile on a held line never returns. local_port_write_byte makes one WriteFile call. On any shortfall it discards output, and when a limit is set and nothing was written (success or ERROR_TIMEOUT, since drivers differ) it reports port_timed_out. local_port_drain_output polls in wait_for_empty_output only when a limit exists. Otherwise it calls FlushFileBuffers, which cannot be time-limited and does not return before the end, and falls back to polling only on ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Every path returns a bool, so "still waiting" cannot be expressed at all.

I want a three-way PortWriteResult (done, waiting, failed). I also want the hold bookkeeping kept on the PortConnection rather than on the stack. The shared helpers track when the queue count last changed (look_at_queue), decide the time-out (held_too_long) and decide when to report (time_to_report). Because still_since_ms survives a waiting return and end_wait clears it only on done or failure, a caller that reports and calls again does not restart the time-out. A per-call stopwatch, as the old moved_at was, would reset the limit on every report. For the blocking write, I rejected overlapped I/O or a worker thread. Turning the existing write time-out into a slice is enough. slices_writes is true when either a limit or a report interval is set, and the slice is next_look_ms: the smallest of one second, the report interval and the remaining limit. Then the same byte is retried.

A one-byte write cannot end partway, so a slice that ends has written nothing, and retrying cannot send the byte twice. If written is 1 and the call either succeeded or ended as a slice, I treat it as done. Anything else that is not an empty slice ending is port_gone, with the old wording. The queue count comes from ClearCommError. If that fails I pass -1, which still works as a value to compare against. The first look of a fresh wait is stamped with the time this write began, so the hold includes the first slice. Reporting is measured from the start of the current call, so each call returns after about one report interval. The slice itself is fixed when the line is configured, probably with held_ms at zero, so its "remaining limit" part reflects the full limit. That is acceptable because held_too_long checks after every slice.

When writes are sliced, the drain always polls instead of calling FlushFileBuffers, since that call would block without report. The poll now uses the shared hold state, and it can return port_write_waiting when the report interval has passed. Both write and drain, when they give up, discard queued output through one helper before recording the failure with fail_wait, which also ends the wait.

Elsewhere, port_open gains wait_report_ms, and the remote RFC 2217 path keeps its bool calls wrapped into done or failed, because TCP buffers far too much for a hold to show. A queue-size query returns -1 for remote ports. Callers of port_write_byte and port_drain_output must treat waiting as "show progress, call again with the same byte". That needs a look in the upload loop. The command line also gains a quiet option so the echo can be turned off.

Tests should pin down the shared helpers with made-up times. The hold should restart only when the queued count changes and persist across waiting returns. held_too_long should fire at exactly write_timeout_ms and never when it is 0. next_look_ms should take the minimum and never go below 1. The parser cases should cover the short and long quiet forms among other options.